The window tests can't find out what happens when the disk fills up while the program is saving the log or the settings. Saves always reach the real file system. Tests need a way to make writes start failing partway through a run, so that they can check the window's handling of a failed save.

The test support header already has FailingFileLayer, which makes chosen calls fail by counting them. That fits a unit test of one save. It fits a window test poorly, because there the number of writes before the interesting save depends on startup and on whatever the window happens to write. What I want is a layer that passes every call through to systemFileLayer() until the test flips a public `full` flag. After that, every write returns ENOSPC with `written` set to 0, and every other call still goes to the real layer. That way the cleanup steps a save takes after a failed write (close, unlink, and so on) still work as they would on a real disk that has no room left.

For this to matter, WindowServices needs a `files` member that the window uses for its saves, and the window fixtures have to pass their layer in. A test should start the window normally, set `full`, trigger a save, and then check that the window reports the failure. It should probably also check that the existing file still holds its old contents.